The test that opens a project calculated and saved in a separate command-line process loads the file and accepts whatever results it holds. A real opening only keeps stored results when a fresh calculation against the current tables would give them again. The test should judge results the same way, so that it checks what a user would actually see.

Today openProject resets the project globals, refreshes the app folder, and calls LoadProjectForRun. It returns outcome.ok and passes on outcome.error. This means the liquid results with liquid-hammer protection get checked against whatever the file contains, even when the opening itself would throw those results out as stale. The header comment says there is "no calculation in this process", which fits that. I want the helper to go one step further and apply the same judgement the open path applies, so the test covers the real behaviour a user gets.

I'll keep the load-failure path as it is: if the load fails, return false with the load error. After a successful load, I call JudgeStoredResults on the state. I return its current flag and put its notice in error, so a failing test explains why the results were rejected. This needs the storedresults header. The header comment also changes so it no longer claims nothing is calculated here. JudgeStoredResults probably recalculates internally, and that should still be looked at. The test should pin down that a freshly saved project is judged current and still shows the expected protected liquid results.